When a tool is used more than once in a run, its work time only reflects its last period in the spindle. Earlier periods are overwritten, so wear tracking undercounts. The live tool time shown during a run has the same gap. Finished runs should also leave a work-time record naming the data file, date/time and per-tool times, so usage can be reviewed later.

Right now `CloseToolTime` assigns `NowS() - run.ToolStartS` into `state_.ToolWorkTime[CurrentTool - 1]`, guarded by the tool range and `!run.FirstTool`. A second stint with the same tool replaces the first rather than adding to it. The fix is to accumulate the period into the slot and then reset `ToolStartS` to now. The reset matters because closing a period must not leave the old start behind, or any later close would count the same span twice. I keep the `FirstTool` guard and move the add into a small helper, which probably also keeps the range check. `PositionPoll` has the same blind spot: it shows only `now - ToolStartS` for the current tool. It should add that tool's stored time for the tool display. The total should still add only the running part, since the stored time is already summed into the total.

At `RunEnd`, after closing the tool time, I append a record built from `DataName`, the clock and `ToolWorkTime`. A write failure is shown to the operator through `ShowIoError` and does not affect the finished run. The test runs T7 for 60 s, T12 for 15 s, then T7 again for 30 s. It expects T12 near 15. It expects T7 above 89.9 but below 105, because the end-of-run park still falls in T7's time. It also checks that the file matches the formatted record, has 5 lines, and that the header line reads "Soubor: Priruba Date: 5.3.2026 Time: 7:04:09".